The quorvant command-line program only builds and runs on Linux/POSIX. Its main entry point calls POSIX- and glibc-specific functions directly (signal handling, malloc tuning), and the block workers rely on fork. We want the program to build and run on Windows too, with the same output as on Linux. Where fork is unavailable, blocks should still run in separate processes.

Today main ignores SIGPIPE with signal and tunes glibc's allocator with mallopt, setting M_MMAP_THRESHOLD to 64 MB and M_TRIM_THRESHOLD to 256 MB, so that block buffers stay in the heap. That pulls malloc.h and signal.h into a file that should only dispatch commands, and neither exists in that form on Windows. I'm moving this setup behind the platform layer as qv::platform::PrepareProgram. The POSIX implementation probably keeps the SIGPIPE and mallopt behavior, since its includes already list malloc.h and signal.h. I still need to check that it does.

The block runner now starts one block process per block. Where there is no fork, it can launch the program itself in a block-process mode. main therefore has to recognize that call first. It should go after the viewer check and before PrepareProgram, and hand off to BlockProcessMain so that such a child never parses CLI commands. Tests should pin that a block-process invocation never reaches the "check" dispatch, that the normal commands behave as before, and that results are identical whether blocks were forked or started.